The host simulator's scene model cannot describe what a smart pre-render reads about a layer. A test cannot say what a layer's source item is, whether that item is a solid or other footage, what its parent or track matte is, or what its time offset, transfer mode and layer-to-world transform are. Text layers cannot carry glyph outlines either. Tests need to build such scenes, including hosts that fail at specific steps of reading outlines. Without that, the plug-in's smart pre-render code cannot be run against the simulator, and its error handling goes untested.

Today a simulated layer has a name, flags, a list of effects and a set of failing calls. A simulated item has an id, a size, an optional composition and its own failing calls. The scene holds compositions, items and effect instances. None of this tells the pre-render path where a layer's pixels come from or how the layer sits in its composition. The layer suite now wires up calls such as AEGP_GetLayerSourceItem, AEGP_GetLayerParent, AEGP_GetLayerOffset, AEGP_GetLayerTransferMode, AEGP_GetLayerToWorldXform and AEGP_GetTrackMatteLayer through new sim layer ops. Those ops need fields to read, and they belong on SimLayer.

On SimLayer I keep source, parent and track matte as raw pointers, with null meaning none. The scene already owns items and compositions through unique_ptr, so those addresses stay stable. The offset defaults to {0, 1}, the transfer mode to zeros, and the transform to identity, so a plain layer behaves sensibly with no setup. I do not store the containing composition on the layer. The scene can find it with a CompositionOf lookup that scans each composition's layers. That avoids a back-pointer that could go stale, and scenes in tests are small. Footage items get a has_main_footage flag and a four-character signature, with 'Soli' marking a solid. AddFootageItem is a helper that builds one with the type set to footage.

For text, I model outlines as paths of PF_PathVertex with an open flag. Segments() follows the rule that a closed path has one segment per vertex and an open one has one fewer. With zero vertices it returns 0, so an empty open path does not give -1. Failures must be injectable per step. fail_new makes AEGP_GetNewTextOutlines return an error, and null_outlines makes it succeed with a null handle. fail_count makes the outline count fail, and null_path gives a null outline at one index. On each path, fail_segments makes PF_PathNumSegments fail, and fail_vertex makes PF_PathVertexInfo fail from that vertex index on. I use flags on the structs rather than the string-based failing_calls because these failures depend on the path or index, not on the whole call.

Outline handles need lifetime tracking, so the host gets a text_outlines RefPool and counts it in Leaks(). New registration functions for the PF interface, comp, footage, text-layer and layer suites need hooking up. Tests should pin down the Segments() counts for open, closed and empty paths, CompositionOf returning null for an unowned layer, and a leak being reported when outlines are not disposed.